The firmware's state-reset list does not cover everything that keeps state between runs. It misses the RTOS shell and its timing, the UART console, the shared shell code, the voice-remote profiles and their services, the data-transfer profiles, the BLE menu, the keyword/AMA application, and the host FreeRTOS port. A test that resets the firmware between cases therefore leaks state from the previous case into the next. Every one of these modules should be reset so each test starts from a clean image.

The X-macro list SDK_FIRMWARE_MODULES names each module's reset entry, running from the images' shell down to the drivers. Modules that now exist or now hold state are missing from it. That includes the UART console, the RTOS shell and its timing code, and the shared shell code, which gains mv_shell_common_reset_state to clear the button timer, handler id and action table and to chain into the radio reset. It also includes the voice remote's pieces (the Vole, VoleIo, Voles profiles and their SvcVoles service), the data-transfer server and client with SvcMvdtps, the BLE menu, and the keyword/AMA application. VoleIoResetState, for example, puts g_AmaConnId back to DM_CONN_ID_NONE and clears g_start_voice_send. I place each entry beside its peers: shells first, profiles before the attribute services, services before the WSF layer.

The host port also needs an entry. vPortHostResetKernel takes an initial tick count, which does not fit the list's no-argument form. So I add vPortHostResetState, which calls it with 0, and list it just before WsfOsResetState so the kernel is reset near the bottom. I avoid passing arguments through the macro because every other entry is void(void). The existing comment says the list's entries are declared weak because a test links only the libraries it tests, so adding entries from libraries a given test does not link should be harmless, though I still need to check that. A test should run the firmware reset twice and confirm that the voice connection id, the shell button state and the kernel tick start from their initial values.